Two things in the main window are off. First, when the player-name fields are filled by the program, at start or after the player-names dialog, a name longer than its field shows its end, not its beginning. Every field the program fills should show the start of its text. Second, the main window's first centring on screen should match the way the other windows are centred and placed by their frame. It should also respect the screen area that panels leave free.

Right now TKnobix::showEvent centres the window itself on the first non-spontaneous show. It takes screen(), calls adjustSize, moves frameGeometry's centre to availableGeometry().center() and then calls move. This duplicates what ZentrierenAufBildschirm in Fensterlage is for. That helper is also being extended with an arbeitsflaeche flag so it can centre within the part of the screen that panels leave free. Before mapping, frameGeometry is probably not yet reliable, while the helper is meant for the show event and can ask the window manager for the frame. So I keep adjustSize, replace the hand-written block with ZentrierenAufBildschirm(*this, true), and drop the QScreen include. The first NeuesSpiel still runs through Ausfuehren, before the window is drawn.

For the name fields, SchreibenNamensfeld and Spielernamen1Click call Edit[n]->setText directly. QLineEdit::setText leaves the cursor at the end of the text, so a long name scrolls and shows its tail. The Mitspieler dialog has the same problem in FormShow. Rather than adding setCursorPosition(0) at each call site, I route every program-side fill through one helper, SetzenFeldtext from Stil.h, so that all filled fields behave alike. Both call sites in this file switch to it.

Other windows need the same treatment: Statik and Unit3 place by frame corner via PlatzierenRahmen, and the dialog uses the new text setter. The tests should check that after entering a long third name through the dialog, Edit[3]->cursorPosition() is 0. The dialog itself should also show position 0 for a long stored name.